When a second copy of the program is started with an NZB file while the already-running copy is in the middle of closing, the file is lost. The closing copy no longer accepts files, and the new copy just exits after trying to hand the file over. In that case the new start should instead carry on as the only instance and open the file itself.

Right now StartupSequence::ClaimInstance handles InstanceLock::Result::HeldByOther by calling handOver with the path through RunIfSet and always returning Claim::HandedOver. The handOver step returns void, so there is no way for it to report that the running instance ended before it took the path. If that instance has begun shutting down, the path goes nowhere and the new process quits. I will make handOver return bool. True means the running instance ended meanwhile and this start has taken the instance lock in its place. ClaimInstance then returns Claim::FirstInstance and the normal start-up runs. I am deciding this inside the hand-over step rather than retrying takeInstanceLock in the sequence, because only the hand-over knows the other side is gone and can take the lock at that moment. An unset handOver still means HandedOver. The closing side probably needs to stop accepting hand-overs early in its close. The close sequence gains a stopHandOvers step right after the question, so the two fit together.

The existing test for a later start still expects only "lock" and "handOver /d/x.nzb" when handOver returns false. The recorder's handOver lambda has to return a flag. A new test sets the lock to HeldByOther with the flag set. It checks that the full start-up follows the hand-over and that the file is imported by this start ("import /d/x.nzb"). The header comments on handOver and ClaimInstance need updating too.